Parts of the source no longer match the project's current automatic formatting rules. In the about box layout code, some statements are still split across lines even though they fit on one line. The formatter check flags these. The tree should be reformatted so the check passes cleanly, with no change in behaviour.

In AboutBox::placeControls, two statements are broken after the `=` and continued on the next line: the `description` rect built from `fitted(m_lblDescription, …)` and `buttonWidth` taken from `qMax` of the two button widths. Both fit within the line length the formatter now allows, so it wants each one joined onto a single line. The same rules also change other files. A test assertion's `EXPECT_EQ` can now hold its expected `"1"` on the same line. A ternary that builds a `QLineEdit` or `QComboBox` now breaks after the `=` instead of aligning on the `:`. A blank line between include groups goes away. The cause is probably a change to the formatter settings rather than to anything in this file.

I would rather run the formatter over the whole tree than hand-edit these two spots. Hand edits would leave the other files out of step and the check would keep failing. The work is whitespace only, so I need to confirm that no token changes, especially inside the nested `at`, `grownBottom` and `fitted` calls. Checking it means building as before and running the formatter in dry-run mode until it reports nothing to change. Existing layout tests should still pass unchanged.